The option page has a few problems with number entry and with files. An index level with two decimals, such as 6123.45, does not fit the underlying price box. After Enter moves focus to Calculate, a second Enter, including the keypad's Enter, should calculate. Default rates outside the rate box's 0.05 to 50 range are not priced at the rate the box shows. For example, a rate of nearly zero is taken as 1 %. A file that holds a strike of 0 should still open: the other strikes should be priced, the bad one named once, and its rows left blank.

Today the underlying box is built with room for six characters. That is too narrow for an index level with two decimals, so a typed 6123.45 cannot be shown or entered in full. I am widening the box so the largest price with two decimals fits. Enter already moves focus from the box to cmdReCalc. A second Enter on the button should then recalculate, and that must hold for Key_Return and for the keypad's Key_Enter. I suspect the keypad key is the one that gets lost. Event filters on the page's push buttons are probably how I catch it, so the destructor has to remove those filters as it already does for seExpDays.

The rate handling is inconsistent. When the default rate lies outside what fseRate accepts, the box clamps it for display, but the series keeps a different value. The existing rateBoxRoundsOnATabChange test even records that a default rate of nearly nothing is taken as 1 %, which is neither the default rate nor what the box shows. I want a rule a user can see: each expiry is priced at the rate its box shows. So 0.99 becomes 50.00 shown and 0.5 stored, 0.0 becomes 0.05 shown and 0.0005 stored, and 0.02 stays 2.00. I am keeping in-range values as they are. 0.0049999 is still stored unrounded until a tab change rounds it, which the existing test already pins. Only values beyond the box's bounds are pulled to the box's limit. I could instead clamp silently in the pricing code, but then the box and the price would still disagree. Tying the series rate to the box's own limits avoids that. The two expectations in the existing test that said 0.01 for series 2 change to 0.0005.

For a strike of 0 read from a file, the Black-Scholes maths cannot price it. Rejecting the whole file would lose every good strike. Leaving the page half-filled without a word would confuse the user. I want the page to open, price the other strikes, leave that strike's rows blank and name it once through the notifier. The message text is "Strike 2 (0) cannot be priced: a strike price must be above 0. Its rows are left blank." The dialog side is probably covered elsewhere by checks on OK, so a zero strike mostly reaches the page through damaged or hand-made files.

To reproduce that case the test sets both columns of strike 2 to 0 on every expiry and saves the page. SavePage now returns whether it succeeded, and the test relies on that. It then clears the recording notifier and reopens the file.

The tests should pin down several things. After typing each index level and pressing Return then the second key, CurrentSeries()->Underlying must equal the typed float, and cell (7, 2) must differ from its starting text. For the rate, each tab's fseRate text and the matching SeriesAt rate must equal the shown text divided by 100 as a float. For the zero strike there must be exactly one info message with that exact text. Column 7 of rows 1, 3, 4 and 6 must not be blank, and columns 7 through 13 of rows 2 and 5 must be blank. Those two rows are presumably strike 2's call and put rows.

Edge cases to watch: the window must be active before keyClick, or focus checks fail. Clamping must not fire a change that re-rounds in-range rates. Blank rows must not feed NaN into the other strikes' results.